Callers of the filter designs cannot tell from the type system which designs can fail. The closed-form ones (Chebyshev I, elliptic) never fail. The root-finding ones (Bessel shelf, Legendre) report a failed search by throwing. That contract should be written into the code and checked at compile time, so it cannot drift silently.

The test file builds cascades from typicalParams and compares designs with expectSameCascade. Nothing in it states whether applyParameters may throw. The intended split is that C1 and EL designs compute poles and zeros in closed form and cannot fail. BE and LE find polynomial roots numerically and throw when the search fails. A runtime test cannot show that a function never throws, but noexcept on a declval call can. So I add static_asserts: positive ones for C1::LowPass<50> and EL::BandStop<50>, negative ones for BE::LowShelf<25> and LE::BandPass<25>, under one short comment on the reason.

These asserts only compile if the headers mark applyParameters with matching noexcept specifications. Those headers still need a look, and probably an update. The asserts use std::declval, so the test file must include <utility>. Separately, the Bessel low shelf gets a test against the analog shelf formula. It covers deep cuts, where the numerator has real roots that must stay separate zeros.